Source files that end lines with a lone CR, as old Mac-style files do, are not read correctly. Today only LF ends a file line, so such a file comes through as one huge line and the program that follows is wrong. A CR LF line end works only because trailing CR and LF bytes are stripped. Every LF, every CR LF pair and every lone CR should end exactly one line, wherever the file's block reads happen to split the text. Scanning should stay linear for large files even when one of the two bytes is rare or absent.

At present `cutFileLine` uses `memchr` to find the next LF after the cursor. While none is found and the file is still open, it calls `readFileBlock` and resumes from where it stopped. The line is the text up to that LF, after which every trailing LF and CR byte is trimmed off. A lone CR therefore never ends a line. It just stays inside the line, so a CR-only file becomes one line. The trimming also has a quieter effect: "\r\r\n" collapses to a single line end, and the bytes that were trimmed disappear instead of ending lines.

I want the line end to be the earlier of the next LF and the next CR. If that byte is a CR with an LF right after it, the pair counts as one end and the cursor moves past both. Otherwise the cursor moves past one byte. The line text is then just start to end, with no trimming. This means "\r\r\n" now gives a line, then an empty line ended by the pair, which I think is right, since each CR really is a line end. I should check that nothing downstream relied on the old collapsing.

Block edges need care. If the only line end found is a CR at the very last byte of the text, I can't yet tell whether it is a lone CR or the first half of a pair. So while the file is still open I read another block and search again from that CR. Once the file is done, a final CR stands alone. A last line with no line end at all still runs to the end of the text, with the cursor left there.

The obvious approach is two `memchr` calls per line, one for LF and one for CR, and that goes quadratic. In an LF-only file the CR search runs to the end of the buffered text for every line, and blocks can be `fileBlock` bytes, so each line costs a full block scan. Walking byte by byte and comparing against both values would avoid that but gives up `memchr`'s speed. `strpbrk` is wrong because it stops at NUL bytes. Instead I keep the result of the last search for each byte in the reader, as `nextLineFeed` and `nextCarriageReturn`. A small `nextByte` helper reuses a cached position when it is still at or after `from` and still holds that byte. Otherwise it searches from the later of `from` and the cached position, because the text before the cached position is already known to lack the byte. A failed search caches the text size. Each byte is then scanned at most once per kind.

Those cached positions are offsets into `sourceText`. `readFileBlock` erases the already-cut prefix, so it has to shift both caches down by the old cursor, clamping anything at or before the cursor to 0. The clamp is harmless because the next search starts at the cursor anyway, and the validity check on the cached position catches stale values. The fields belong on `SourceReader` next to `textCursor`. The file's header comment should describe the new line-end rule, and the helper needs `<algorithm>` for `std::min` and `std::max`.

The block-reading test should mix all three endings, cycling through CR LF, lone CR and LF. It should keep lines of every length so that block ends land inside lines, between a CR and its LF, and right after a lone CR. It should keep the one line far longer than a block and the final line with no line end, and expect every line to come out whole and separate.